The best-first solver spends too long computing the lower bound for each child board. For every child it applies the move to the parent's cells, scans every food cell to find which are still present, reads distances that lie far apart in memory, and then reverts the move. Most children differ from their parent by at most one eaten food, so nearly all of that work repeats. I want the per-child bound to cost much less. The bound values and the search results must stay exactly as they are now. A modest increase in memory is acceptable.

Right now `Estimate(cells, hero)` walks every entry of `FFood`, skips the ones whose cell is no longer `Food`, and reads `FDistance[j * MapCells + at]`. That table is laid out food-major, so the distances for one hero cell are spread `MapCells` apart. The walk also builds the 64-bit `foods` set that feeds the cached tree bound through `FLastFoods`. `Expand` calls this at most once for each child, and before each call it has to `Apply` the child's changes to the parent and `Revert` them afterwards. The work is repeated because the present-food list is the same for all of a parent's children apart from the food the hero steps onto.

My plan is to split the estimate into two steps. `Prepare(cells)` runs once when a board is loaded and records the present food indices in `FPresent` and the low-64 mask in `FPresentSet`. `EstimateAfter(hero, eaten)` then skips the one eaten food and reads from a second, hero-major table `FDistanceFrom`, so one hero's distances sit next to each other. A cell-to-food-number array, `FFoodNumber`, turns the eaten cell into its food index. The mask for the tree lookup drops that bit only when the index is below 64. The tree keys exist only when there are at most 64 foods, so that covers every case that uses them. `Estimate` stays as `Prepare` followed by `EstimateAfter(hero, -1)`, so its results do not change. The second table doubles the distance storage, so `MemoryBytes` goes from 2 to 4 bytes per entry.

On the caller side, `Load` calls `Prepare`, and each child records `Eaten` when its target is `Food`. Both the shorter-way re-push and the new-child path then use `EstimateAfter` with no apply or revert. `CannotBeWon` still needs the real cells, so I apply and revert only in the case where objects moved and the layout is new. The risky assumption is that the eaten food is the only food a child loses relative to its parent. I still need to check that no object move can destroy or cover food; if one can, the bound could be too high. Another risk is a plain `Estimate` call made between `Load` and `Expand`, which would overwrite the prepared state, so I will look for callers like that.

Tests should compare `EstimateAfter(hero, eatenCell)` against `Estimate` on the same board with that food cleared, for every reachable hero cell. They should cover more than 64 foods and the case where no food is left. Full searches on sample levels should report the same step counts as before.